The transfer tests repeat the same setup logic in several places. Waiting for the patron's loans to include the test book is written out once in initTestCase and again in leavingEndsTheCopy after a fresh sign-in. Bringing up the main window on the My Books tab, with QML warnings treated as failures, is copied into shelfFollowsTheReader and windowNeverWaitsOnTheReader. The copies can drift apart, and further shelf tests will only add more of them. I want each of these setups to live in one place so the tests read simply and behave the same way.

Right now initTestCase checks out a book and records its id in m_bookId. It then waits until the loans list is not in state 1, which I take to mean "loading". If the book is not among the loans, it clears the loaded flag, calls load again, waits for state 2, and finally verifies that isLoaned(m_bookId) is true. leavingEndsTheCopy runs the same sequence inside its branch that signs the demo patron back in when the account is signed out. The only difference is that it fetches the loans itself through account->myBooks()->loanedDocuments(). The two blocks match line for line, comment aside, so nothing stops them from being fixed differently later.

The shelf tests also share an opening. shelfFollowsTheReader and windowNeverWaitsOnTheReader both turn QML warnings into failures with QTest::failOnWarning on "qrc:/QML/", show the main window, click the item named "myBooksTab", and wait until currentTabName is "MyBooks". After that, each test plugs in a volume under its own name and both wait the same way for the shelf transfer button; the rest differs between the two tests. The shared part ends cleanly at the tab comparison.

I plan to add two private helpers next to the existing ones like plugIn, click and shelfTransferButton. waitForTheLoan holds the loan-wait sequence and always fetches the loans through DigitalLibrary::instance(). It depends only on m_bookId. showTheShelf holds the window-and-tab sequence. I considered giving waitForTheLoan the loans object as a parameter, since both callers already have one nearby. But fetching it from the singleton keeps the call sites shorter, and both places read the same object anyway. I don't see a need for a generic "show tab X" helper either. Only the MyBooks shelf is used, and a short, specific name reads better in the tests.

One catch is that QVERIFY and QTRY_VERIFY only return from the function they sit in. Once the checks move into a void helper, a failure records the error and returns from the helper, and the test body keeps running. Qt's convention for this is to check QTest::currentTestFailed() after the call, or simply to accept that the test is already marked failed. The code right after each call already does its own QVERIFY on state it depends on, the title for example, so a failed helper will still lead to a failed test. Even so, I'll check whether any caller does something harmful before its next verify. I also need to keep in mind that failOnWarning is scoped to the current test. Calling it inside a helper still applies to the test that calls the helper, so behaviour stays the same.

In leavingEndsTheCopy, the local loans variable goes away and only the sign-in and the helper call stay inside the signed-out branch. The showMainWindow call that comes after it stays as it is. That test does not switch to the MyBooks tab, so it should not use showTheShelf. No other file should need changes, because both helpers are private to this test class and are declared in its private section.

As for verification, the existing tests already cover the behaviour I'm moving, so the change passes if every test behaves as before. initTestCase must still end with the book loaned and a non-empty title. The two shelf tests must still fail on any QML warning and start from the MyBooks tab. leavingEndsTheCopy must still recover the loan after signing in again.